The test files aren't formatted the way the project's formatter wants. In the ending tests, a long `harness::Run` construction and a long four-way `Section` condition are wrapped by hand differently from the formatter's output, and other test files drift the same way. Running the formatter over the tests should change nothing, so format checks stay quiet and later diffs show only real edits.

The ending tests behave correctly, but two statements are laid out unlike the formatter's output. The first is the `harness::Run r(...)` built from a long chain of `S().keys(...).key(...)` calls ending in `click(300, 420)`, where the break falls inside the argument list. The second is the `on_section` hook's test for `NEW_EXPEDITION`, `DUNGEON_ENTRY`, `ENTER_EDITOR` or `QUIT_PROGRAM`, which splits after `ENTER_EDITOR` rather than where the formatter packs the terms. I'm making this a whitespace-only change. The key sequence, the click coordinates, the set of sections that throw `ScriptEnded` and the thrown message all stay the same.

I'm running the formatter across the other test files too, not hand-editing one. The town hub, temple and shop tests have the same drift in aligned case tables and trailing comments. The temple health check also becomes a loop over two cases, and that edit gets formatted along with everything else. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.